The tube preamp accepts any parameter value as given. A NaN or infinite value from a corrupt preset or a runaway controller goes straight into the signal path, and so does an absurd output level. Non-finite values should be ignored, and the output level should stay within the same sane range the other effects are getting.

Today CTubePreamp::SetParam looks up the row in kParamRows for the id. It stores value times the row's scale into params_[0] through the member pointer and calls Apply. Nothing is checked. A NaN or infinity is stored as is and fed to the filters and the saturation stage. An extreme outputDb becomes a huge gain. The reverb, delay, dynamics and EQ are getting the same treatment from a shared range header, so the preamp should match them.

I add an early return when the value is not std::isfinite, placed before the table lookup. Then I give ParamRow optional low and high bounds. By default they span minus to plus param_range::kUnbounded, so existing rows behave as before. I clamp the scaled value and set real bounds only on outputDb, using kMinLevelDb and kMaxLevelDb, the same way the reverb does it for wet and dry. I clamp after scaling because the bounds describe the stored value. The file includes cmath but not algorithm, so I should check that std::clamp is actually visible here. Tests should check three things: a NaN leaves the stored field unchanged, an out-of-range outputDb is clamped at both ends, and the other parameters still pass through unchanged apart from scaling.